When I open a picture, the zoom is always reset. Paging through a folder with Page Up and Page Down also throws away the zoom I chose. I want that zoom kept while I step through the folder, and a fresh open should fit a large picture to the window. The status bar should also show the file's size and the picture's place among the pictures in its folder.

Today TFileActions emits a bare Opened() after OpenFile puts the loaded bitmap in place. It gives no way to tell a fresh open from a step through the folder, so the viewer window can only treat every open the same. StepThroughFolder calls OpenFile itself. I'll set a member flag around that call and pass it out as Opened(bool KeepZoom). Adding a parameter to OpenFile would touch its other callers, and the recent-files and open paths don't care. The flag has to be cleared after the call, and it must be set before MaybeSave, so a declined save leaves it false again. The window keeps the zoom only when KeepZoom is true and the view reports a zoom the user chose. Otherwise it calls ZoomForOpening.

For the status bar I'll keep a TFileFacts member, with a FileFacts() accessor, holding the file's size and its position in the folder. It must be refreshed wherever the file on disk changes: open, save and reload. After Save As both the name and the size differ. Tests should check that paging keeps a chosen zoom and that a plain open fits. They should also check that the facts update after save and reload.